Fetching the identity provider's key set has no bound on its cost. A set may list any number of keys, and an RSA modulus may be of any size. Building and checking a very large RSA key takes seconds, and today that work is repeated for every RSA key on every token verification, because the cache keeps only the raw keys. I want sets with too many keys and moduli that are too large refused. I also want each key built once, when its set is fetched, so that later verifications reuse it.

Today parse_key_set accepts a keys array of any length and returns every entry. rsa_public_key_pem turns any modulus into a PEM key. The KeyCache stores a vector of JwksKey, and get hands out a full copy of it under the lock. The verification path then calls rsa_public_key_pem for each RSA key on every token. So the costly build runs again and again, and its cost depends on whatever the remote document contains. I am putting two limits in the header next to JwksKey: 32 keys per set and 8192 modulus bits. parse_key_set refuses a larger array right after the array type check, with a message that gives the count and the limit. rsa_public_key_pem checks BN_num_bits on the modulus before it reads the exponent. The check is strictly greater-than, so a modulus of exactly 8192 bits still passes.

To build each key once, I add prepare_keys. It keeps every key in order, together with its kty and a Result holding either the PEM or the reason none could be built. A non-RSA entry gets "not an RSA key". A bad key is kept with its error rather than failing the whole set, so one broken RSA key still only produces a warning per verification, as it does now. The cache then holds a shared_ptr to a const vector. get copies only a pointer, and null means nothing has been fetched yet, which replaces the optional. Whether clear still resets it correctly needs a look.

key_set now prepares the keys after parsing and caches that result. The verifier loop reads public_key_pem instead of rebuilding it. Tests should pin down a few things: a set of 33 keys is refused and a set of 32 is read; a modulus above 8192 bits gives its error while 8192 bits works; non-RSA keys are still skipped; a cached set is reused without a second fetch.